The CLI's success-path output for verify (plain and --json) and report has no test coverage, so its exact wording or format could change without anyone noticing. Scripts and users rely on that output, so I want tests that fix what these commands print and that they exit with 0 when everything is fine.

The test class already runs the CLI through a cli() helper that returns a Result carrying exitCode and out, and a temporary directory m_dir exists for each test. Other tests cover error paths and radio updates. Nothing checks the exact stdout of a good run, so a change in wording or JSON layout would pass unnoticed. I'll write one data-driven test, not three separate ones, because the checks are the same: exit code 0 and an exact string comparison of stdout.

The rows are verify on a two-block package from the fuzz corpus, verify --json on good.vfp, and report under --simulate writing report.txt. The report message contains the absolute directory, which changes from run to run. I'll keep a {dir} placeholder in the expected text and replace it with m_dir.path() at comparison time. That assumes the CLI resolves the relative report.txt against m_dir, so the helper probably runs in that directory, and I need to confirm it. The JSON expectation depends on the serializer's key order and indentation. Pinning those is deliberate, since scripts parse this output.